Every headless Direct3D 9 test fixture, and the benchmark device helper, carries its own copy of the same setup and teardown code. Each one starts the platform in headless mode, registers a window class, creates a window and the runtime, fills in windowed present parameters by hand, and reads pixels back through system-memory copies. The copies have already drifted apart: some destroy their window and some do not. I want the device tests to use one shared setup, present-parameter builder and readback path, with no change in what the tests check.

Today DeviceTest derives straight from the test framework. Its SetUp starts the platform with headless set and asserts on the error string. It registers a "DeviceTest" window class, creates a 640×480 window with style 8, and calls Direct3DCreate9. TearDown releases the device and expects a count of 0, releases d3d, clears SKYVALE_D3D9_REFUSE and stops the platform. It never destroys the window, although MeshTest does. Params fills a D3DPRESENT_PARAMETERS field by field. ReadPixel makes a system-memory offscreen surface, calls GetRenderTargetData, locks it and pulls one D3DCOLOR. BackBufferPixel gets back buffer 0 and passes it to ReadPixel.

This is the same code as MeshTest and CreateHeadlessDevice, with small differences. I am moving DeviceTest onto the shared HeadlessD3DTest base, which owns window, d3d and the platform lifetime, and onto WindowedParams. I could keep a thin local wrapper around the old code. That would leave three near-copies to drift apart, and one already lacks DestroyWindow. The base is also where MeshTest is going, so the fixtures end up with matching lifetimes.

TearDown must keep its order. The device is released and its count checked first, then the environment variable is cleared, and only then HeadlessD3DTest::TearDown releases the runtime and stops the platform. Stopping the platform before the device goes away would be wrong. DeviceTest drops its own SetUp entirely, so it inherits the base one. I need to confirm that the base window defaults to 640×480, which is probably the case since MeshTest overrides windowWidth and windowHeight to 64. I also need to check whether the window style still matters to any test. If the base SetUp can fail, the inherited one stops at the assert, as the old one did.

Params keeps its signature of depth D3DFMT_D24S8, w 640, h 480 and an A8R8G8B8 back buffer, so no caller changes. The old version set BackBufferCount to 1, used DISCARD, made EnableAutoDepthStencil depend on depth, and set PresentationInterval to IMMEDIATE. The bench helper never set the presentation interval. I need to check that WindowedParams sets every one of these fields, especially the interval and the auto-depth flag for D3DFMT_UNKNOWN, so that tests that create devices without depth behave the same.

ReadPixel and BackBufferPixel become one-line calls to ReadTarget and ReadBackBuffer, each followed by .at(x, y). That readback path has to release its system-memory copy and the back buffer reference. Otherwise the leak check in TearDown, which expects Release() to return 0, would fail for reasons the test did not cause. It should also keep reporting a failed GetRenderTargetData or LockRect as a test failure rather than returning garbage. One cost is that reading many single pixels now copies the surface each time, which was already true before.

For verification, the existing DeviceTest cases should pass unchanged. That includes the refuse-environment cases, the depth-less Params cases and the pixel checks. The leak expectation in TearDown should still hold after tests that read pixels. Running the suite several times in one process also checks that the shared base cleans up the window and platform between tests.